The ticket-printing dialog (pago) has several rough edges. Its window is resizable in a fixed-size app. The grid of sale lines can show its columns cut, because the window is a hard-coded size. On the printed ticket, a long quantity, such as a return of thousands of units, runs into the description, which always starts at the same place. When the dialog closes, the window behind it does not always get focus back. It should open as a fixed window that fits its grid whole, print long quantities legibly, and hand focus back to its owner when it closes.

Today the constructor sets Dialog, Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls resize(760, 480). I believe the title and close hints need CustomizeWindowHint to take effect, and without it the window probably keeps its default frame, including resizing. The other dialogs are getting the same flag, so I add it here too. The hard-coded resize is the real cause of the clipped columns: cargarVenta calls grilla->fitColumns(), but nothing grows the window to match.

For the size I drop resize and give the layout QLayout::SetFixedSize. The window then takes its size from its contents, and grilla gets a floor of 720 by 260. That alone is not enough, because the column widths are only known once a sale is loaded. After fitColumns, cargarVenta adds up the widths of the six columns, plus twice the frame width and the vertical scrollbar's size hint, and sets that as the grid's minimum width, never below 720. The fixed-size constraint then grows the dialog to fit. I reserve the scrollbar's width whether or not it shows, so the columns don't get cut the moment many rows appear. I considered making the grid stretch its last column, but that hides a cut rather than preventing one.

On paper, imprimoPapel prints the quantity at x 10 and the description at x 500. detalle trims the description to 27 characters and then chops more while it is wider than a constant 2500 − 500 − 80. When a quantity is wider than the space before 500, the two texts collide. I move the description's start to whichever is larger: 500, or 10 plus the quantity's width plus a 40 gap. detalle then takes the available room as a parameter, 2500 − start − 80, so the description shrinks and never reaches the price at 2500. Both the chop loop and the empty-string check stay as they are. If the quantity is very wide, the description may end up empty, which is better than overprinting.

For focus, done() calls cerrarVenta and QDialog::done. After that I call the new qvn::activateOwner from the message-box helper file. It activates the parent's top-level window only if that window is visible and the dialog is no longer visible, so nothing steals focus while the dialog stays open. The file needs QScrollBar and algorithm included for the width sum and std::max.

Tests should check several things. A loaded sale whose fitted columns total more than 720 yields a dialog at least that wide, with every column whole. A short sale keeps the 720 minimum. A printed line with a huge quantity starts its description past the quantity's end, and that description still ends before 2500. Ordinary quantities keep the description at 500, exactly as before. Finally, after done, the owner window becomes active.